The printed tolerance table gets its below-1 mm row wrong. Today that row comes from hand-entered values, and one empty d11 cell is marked in a special blue. Those cells should follow ISO 286-1 like the rest of the program. Cells with symmetric js-style deviations should also carry the same explanatory note that the calculator gives, so the table and the calculator agree.

Right now `deviationCell` paints every absent cell sky blue with green ink, except d11 (field 16) in range 1, whose ink is blue. That exception exists only because the hand-typed below-1 mm data had a gap there. The data unit is now filling that interval from the ISO 286-1 engine, and a and b and IT14–IT18 are absent there by rule. So the d11 special case has nothing left to explain, and I'm removing `D11` and its conditional. Every missing cell gets the same green "---".

For symmetric cells, where lower equals minus upper, I want the hint the calculator shows through `iso286::js7Note`. The table has no size the user typed in, so I ask the engine at the range's `UpperBound` with the field's `IsoClass`. That matches how the below-1 mm interval is queried at its top.

It still needs a look whether the hint is empty for ordinary js fields. If it isn't, every ± cell will carry a note.

A test should check that no cell uses blue ink with "---". It should also check that the ± cells' hints match `js7Note` at the range top.